Entity kinds are still written as bare numbers throughout the world code: 0 marks the boundary between items, gems and orbs on one side and monsters and shots on the other, and 97/98 separate the banner's eraser records from everything below them. Readers have to decode these by memory, and the same boundary is spelled "<= 97" in one place and "< 98" in another. The kinds should be referred to by name with unchanged behaviour.

In this file, Drench ignores any record whose kind is 0 or below, or whose live is 0. MarkTarget only considers records with live 1, tag 0 and a positive kind. EntityPass kills and remaps any record with kind up to 97 once LeavesField is true, so that the banner's erasers can run on toward column 3. The rule is always "positive means monster, shot or banner, zero or negative means item, gem or orb, and 98 is where the eraser starts". Other files phrase the eraser test as "< 98", so the two spellings drift apart. I am adding a shared kinds header and rewriting these tests against kNone and kEraser. I will write EntityPass as "< Kind::kEraser" instead of keeping the 97. For an int kind that is the same set, and it matches how Smash and StepRecord test the same limit.

The constants have to compare directly with the int kind and work as switch labels in LookOf and BoxOf. So they are probably plain integer constants and not an enum class, which would need casts at every use. kEraser has to equal 98 and kNone 0, or the behaviour changes. Tests should pin the boundaries: kind 0 is skipped by Drench and MarkTarget and kind 1 is not, and a kind 97 record that leaves the field is cleared while kind 98 survives.